The directory search's constructor takes a bare bool that says whether dead ends become "create this directory" candidates. At call sites such as the benchmark, the `true` tells a reader nothing. The setting should be named where it is passed so intent is readable and cannot be mixed up with other arguments.

Today DirectorySearch stores `can_create_path_` from a bool constructor argument. AddCreateCandidate returns early when that flag is false or the path contains a wildcard. Otherwise it pushes a Candidate with kCreateRank onto create_list_. The bool is the problem: a call like `DirectorySearch(kPosixPaths, true, source)` hides what `true` means. The Run struct is also being reworked and no longer carries `can_create_path`, so this is a good moment to give the setting a proper type.

I'll add a scoped enum with kOn and kOff in the header. The constructor parameter and member take that type, and the guard in AddCreateCandidate becomes `create_offer_ == CreateOffer::kOff`. The behaviour stays exactly the same, including the wildcard rule. A scoped enum is better than a defaulted bool or a comment at each call site, because the compiler then rejects a stray bool or int. Every caller has to change, including the benchmark and probably the main flow and tests. Tests should pin down that kOff yields an empty create list and that kOn still leaves out wildcard paths.